The ara::com runtime only serves skeletons and proxies inside its own process, so other processes cannot reach the services it offers. It should be possible to point a program at a unix socket through the ARA_COM_SOCKET environment variable and have the runtime serve other processes there. A socket that cannot be set up should not stop the program from running.

Today the Runtime constructor only builds the worker pool and does nothing else. Everything stays in-process. The new remote layer provides the socket handling, and the header now declares kSocketVariable and a server_ member placed after pool_. What remains is to start that server at construction. I read the variable with std::getenv and treat a null pointer or an empty string as "not requested", so a stray empty export does not try to bind a socket at "". I could let the constructor throw. But Runtime::Get builds a function-local static, and a throw there would take down every user of ara::com over an optional feature. So I catch std::exception, log it through an "ACOM" logger and carry on. If it succeeds, I log the path at info level.

Ordering matters. Members are built in declaration order, so the server starts only after the pool and the maps exist, because it calls back into the Runtime through *this. Destruction runs in reverse, so server_ goes first, before the state it uses. The destructor stays defaulted, which is fine now that the header only forward-declares remote::Server and this file includes its definition. A test should start a runtime with the variable set, then call a skeleton from a second process. It should also check that a path that cannot be bound only produces a log line and the runtime still works locally.